When a recovery refusal tells the user to change a setting, it gives only the bare name, such as "target_modules". Under a prefixed configuration view, that name does not match the key the user actually sets in the KlastConfig. Refusals should give the full, prefixed setting name, so the user knows exactly what to edit.

Recoverers read their settings through a configuration view, the KlastConfigPrefixWrapper. Inside it, a setting is looked up by its short name, like "optimizer" or "target_modules". In the KlastConfig itself the user writes it with the view's prefix in front, for example "text_to_text_lora_optimizer". A message that names only the short key points the user at a setting they cannot find. The LoRA recoverer is about to gain a check that refuses a causal LM with no default PEFT layers and tells the user to set target_modules to "all-linear". That message needs the real key.

I am adding a small shared helper next to refuse_data. It reads the view's "prefix" attribute, defaulting to None, and joins it to the name only when it is a string. A plain dict, or a view without a prefix, falls back to the bare name instead of raising.

Tests should pin three cases: with a prefixed wrapper, the message names the prefixed key; with an unprefixed config, it names the bare key; and with a non-string prefix, it also names the bare key.